When only part of the window is repainted, say a strip uncovered by another window, a change shown on screen in that strip can stay there for good. This happens if the drawing is later put back as it was before the next full present. The next present should send those blocks again, so the screen matches the drawing. The per-block record of what the screen was given should also take far less memory than a full copy of the image.

Today `surface` keeps `shown_`, a full copy of the image, and `takedamage` compares each damage block with it via `changedsinceshown`, sending runs of differing blocks and copying them into `shown_` with `markshown`. A paint that covers only part of a block puts new pixels on screen without the record knowing. If the drawing then goes back to the old pixels, the block matches `shown_`, nothing is sent, and the half-drawn outline stays. I want to keep, per block, a 64-bit fingerprint of what was last sent, with a reserved `unknown` value that `fingerprint` never returns. A block painted only in part, or every block after `resize`, becomes `unknown`, so the next comparison always sends it. Exact pixel copies can't express "not known" cheaply, and fingerprints also cut the memory.

`takedamage` then works row by row and, within each row, column by column: it compares `fingerprint` with `shownat` and stores the new value as it goes. The partial present path probably still needs a look so it can set `unknown` for the blocks it touches without covering them whole. A fingerprint collision could hide a change, which I accept. The test presents a strip half a block wide after `markcell`, then wipes the outline with `drawboard` and presents again. It checks that the screen equals `canvas.image()`.